Several image and surface tests build scratch file paths by gluing a file name straight onto gtest's temp directory string. That relies on the directory string ending in a separator and leaves every test doing it its own way. Scratch-file paths should be built consistently and reliably in one shared place.

Today the image object tests, the PNG byte helpers, the surface PNG test and the showcase test each write `::testing::TempDir() + "name.png"`. That is plain string concatenation, so it only works if TempDir() returns a path with a trailing separator, which probably depends on platform and environment. The files also all land in one shared directory, which could clash if test runs overlap. Patching each call site by hand would copy the same fix around, so I want a single helper, `testsupport::TempPath(name)` in tests/support/TempPath.h, that takes just the file name and returns a usable full path.

Every test keeps its existing file name (image_object_test.png, image_object_file.png, image_test.png, surface_test.png, toolkit_showcase.png), so only where the path comes from changes, and each test just adds the include. The deliberate "/nonexistent-dir/x.png" failure case stays as it is. I should still look for any other TempDir() concatenations elsewhere. A small test of the helper should check that it joins directory and name with exactly one separator, and that a file written to the returned path can be read back.